The reaction library keeps all of its working data in one process-wide state object. Every call to invokevrex writes to that object, and so do the tests and benchmarks. This means two calls made at once on different threads corrupt each other's values, so the library cannot be called from a multithreaded host. Each call should work only on data of its own, and the library should be re-entrant. Results for single-threaded callers, including the rates record, must stay exactly as they are.

Right now a single global `reactionState` of static storage duration holds everything. It is zero-filled at load. `initSettings`, `initNetworkParameters` and `initSpeciesTables` all write into it, and `updateFlushFlag(nodeIndex)` copies `nodeSwitch[nodeIndex - 1]` into `switchValue` and then sets `flushFlag` from it. The driver re-initialises that one object on each call. Because it is shared, concurrent calls race on every field. A call that is self-contained in its logic is still not self-contained in its storage.

I'll remove the global and make every init routine and `updateFlushFlag` take a `ReactionState&`. The driver will keep its state in automatic storage. I considered thread_local, which would be the smallest edit. But for a library loaded with dlopen, the C library mallocs that storage on each thread's first call and reaches it through a lookup. About 25 KB of stack per call is cheaper and simpler. I'll also group the fields: `settings` for the tolerances, iteration limit and solver choice, `step` for conc, concOld, dt and flushFlag, and `held` for fixedConc and solveMode, with work buffers separate. Then the Newton solver and the evaluators can take only the parts they need. The node-index indirection goes away. The caller sets `switchValue` directly, and `updateFlushFlag` just compares it against `flushSwitchThreshold`. That comparison must stay written as "below the threshold", so a NaN switch value keeps the reactive regime. `flushFlag` is still reset to 0.0 in `initNetworkParameters`.

Everything that touched `reactionState` has to follow. That means the driver, the solver and rate functions, the test helpers and the benchmarks, which can keep a file-local state object. Tests should check that outputs and rates records match the previous behaviour. They should check that no value from one call leaks into the next. They should also run calls on several threads at once and compare the results with sequential runs.